Opening or refreshing a very large folder in the file manager locks the window. All of the folder's entries are pushed to the views in one go, so with something like 100,000 entries the UI stops responding until every one has been delivered. The views should still receive the full listing with the same begin and end notices. The delivery should not hold the event loop that long, and starting a new refresh should end the old one.

Today both the notification path in ProcessNtf and CFileManData::Refresh call tree->refresh(path, 0, false), which announces every child of the current folder synchronously in one pass. My plan is to put the full refresh behind a helper that sends the refresh-begin notice, then sends the children in slices of a fixed size (10,000). Each later slice runs from a zero-delay QTimer::singleShot parented to the pane. The end notice goes out only when a slice comes back short. To resume, I need a tree call that announces up to max children after a remembered name: refresh_part, which records the last name it told. I resume by name rather than by index because a listing merged between slices can insert names and shift positions.

A generation counter lets a newer call invalidate a pending step. Each step also checks that the remembered path still equals the current one and that the tree still exists. Without a pane there is no event loop owner to hang the timer on, so that case keeps the plain one-pass refresh. If the folder node is missing, the helper returns false, as the old refresh would. One edge case remains: a folder whose size is an exact multiple of the slice takes one extra empty step before the end notice. Tests should check that the slices together tell every child once, in order, and that a new call stops the earlier chain.